The tray panel is always 420×600, wherever it opens. On a screen whose free area is shorter than that, the panel is pinned to the top of the free area and its lower part runs off the screen, out of reach. Some window managers also resize the panel on their own, so its layout no longer matches what was designed. The panel should always fit inside the screen's free area, getting shorter when the screen is short, and keep exactly the size it was given on every window manager.

Today the constructor resizes the window to `panelSize` once, and `open()` only moves it. The position comes from the static `PanelHost::placement`. It centres the panel on the tray icon and clamps x into the available area. It puts the panel below a tray at the top or above one at the bottom, and then raises y to at least `available.top()`. The height is never questioned. When the free area is shorter than 600, the top clamp wins and the bottom is cut off. Nothing stops a window manager from resizing the window either, since `resize` is only a request.

Placement has to decide the size as well as the position, so I am moving it out of `PanelHost` into a separate `PanelPlacement::place`. It returns a whole frame and also takes the screen's device pixel ratio, probably so the shortened height lands on whole device pixels. `PanelHost` then applies `frame.size()` and `frame.topLeft()`. To hold the size, a new private `fix(QSize)` sets the minimum, maximum and current size to the same value. Then there is no range a window manager could resize within. The constructor uses `fix(panelSize)` too, so the panel is fixed from the start, and `open()` re-fixes it for each screen. Without a tray geometry, the panel should still go to the top right of the free area, as before.

The header loses `placement` along with its QPoint and QRect includes, and the doc comment on `panelSize` now describes it as the size used where the screen has room. Any tests that call `PanelHost::placement` have to move to the new function. The tests should check that the frame lies inside the available area, at full size on a tall screen and shorter on a short one, for a tray at the top and one at the bottom. For an end-to-end check on a short display, `XScreen` needs to accept a screen size, keeping 1280×800 as the default.